In the due-date entry dialog, each new entry in add mode puts the cursor in the due-date field. That happens when the dialog opens and again after each confirmed entry. The text already in the field (today's date) is not selected, so typing a date adds to the existing text instead of replacing it. Typing should overwrite it directly. Separately, closing the dialog should not leave the edits bound to a data source that no longer exists.

In add mode (FModo == 1), FormShow and Button1Click both call append() on the table and then only call setFocus on EditD_Scadenza. Focusing with OtherFocusReason probably does not select the field's contents, so the prefilled date stays unselected and keystrokes run on after it. I will put focus-plus-selectAll in one small helper, focusDueDate, and call it from both places so they cannot drift apart again. It needs a declaration in the header next to the other protected members. Edit mode (FModo == 2) and the non-add path through accept() stay as they are.

There is also a teardown problem. The DbLineEdit widgets are child widgets, so QObject deletes them after the destructor body runs. DataSource1 is a member and is destroyed before then. In the destructor I will walk findChildren<platform::qt::DbLineEdit*>() and call setDataBinding(nullptr, {}) on each one while DataSource1 is still alive. A test should check two things: after opening in add mode and after confirming an entry, the due-date field has focus and all of its text is selected. It should also check that destroying the dialog does not touch DataSource1.